Every stored point costs more memory than it needs to, and search pays for that directly: it reads one record per point it scores, and each lookup by id goes through a table that keeps a full copy of every id. I want the per-point record and the id-to-slot table to be smaller. Lookups, upserts, length-changing updates and payloads should behave exactly as they do today.

Today PointStore's Record holds the key, id, data pointer, a std::size_t length, the payload pointer and then a float squared_norm. The trailing float probably gets padded to a full 8 bytes, so the record is larger than its fields need. The id map, IdSlotMap, stores the whole 64-bit id next to each slot, which duplicates the key the record already keeps. My plan is to narrow length to 32 bits and place squared_norm right beside it, which packs the record into 40 bytes. The map will then keep only the slot and 32 bits of the id's hash. When a tag matches, it confirms by asking the owner for the key at that slot, which is the record the caller reads next anyway. I pass a small callable for this rather than a pointer to the records vector, because HNSWIndex also owns an IdSlotMap and stores its keys in its own slots_. That means HNSWIndex needs its own key accessor too.

Several edge cases need care. A vector longer than the uint32 maximum can no longer be recorded, so upsert has to reject it up front. I'll throw std::bad_alloc for that. When an update changes a vector's length, I allocate the new storage before adjusting live_components_ and dead_components_, so an allocation that throws leaves the counters consistent. view must widen the length back to std::size_t when it builds the span. insert's key_of never sees the new slot, because any rehash runs before the new entry is placed. Tests should cover several things: lookups after enough inserts to force rehashes, a length-changing upsert, and a found key always matching the requested id. Ideally a test also checks that the record size is 40 bytes.